The simulated camera can only spoil replies by position: a fault hits every reply, or every N-th one. That makes it hard to test how the program handles one bad answer at a chosen point, such as the third status read, a given EEPROM word, or an adjustment block, without also spoiling everything else. I want to arm a fault that fires once, on the N-th answer to the commands it names, and leaves every other reply untouched.

Today the simulator is armed with a fault that applies to every reply, or to every N-th reply counted over all traffic. To hit one particular answer I would have to count frames by hand and hope the count never shifts when the sequence changes. What I want is to describe the answer by what it answers: a prefix of the command's bytes, or a flag meaning an adjustment block frame. The fault is spent on the N-th reply that matches. An empty prefix with no block flag then means any answer at all. A matcher reads better than a count and lets the transfer tests drop or refuse just the block. The fault fires at most once, which fits the late-answer and resend paths better than a repeating fault.

The test should pin the matching rules against the Easy read. That read is twelve status reads, items 00 to 0B, followed by EEPROM word 0151. So the third status read must be refused as group 60, item 02. The first EEPROM read and the thirteenth answer of any kind must both land on the group 0C read. A write prefix, a block, and a thirteenth status read must spoil nothing, because the read sends none of those. I check this through the camera's wire log. I count the lines that carry the refusal status A1, expect exactly one where something matches and none otherwise, and confirm that the refused line names the right group and item.